The soak script generator draws its `command` and `send` lines from a hand-written list of command numbers. That list has to be edited whenever a command is added to or removed from the reader, and nothing catches it when it falls behind. New commands then never get exercised, and stale numbers linger.

The generator should instead cover every numbered command the reader's command table defines, with no separate list to maintain. As now, it should also include the bar's two buttons, Bookmark a second time (its second use asks a question), a number no command uses, and 0. Exit stays out until the end of a run.

Today the generator keeps a constexpr array of command numbers, from 109 through 40022, plus 9999 and 0. The comment describes it as every menu and bar command plus the ones the reader takes without a menu item. 123 appears twice so Bookmark's second use gets a chance to ask its question, and Exit (40005) is left out because it closes the reader. `random.pick` takes that array through a template on fixed-size arrays. The trouble is that this array duplicates what the command table already knows. The accelerator resource and the usage text are now being tied to that same table, so this list would be the last hand-kept copy of the command numbers.

I'll build the list from the table itself. I walk the table, keep every row with a nonzero number, and skip `CommandExit`. Rows with number 0 are probably keys that act without a numbered command, so they have nothing to send. After the table rows I append `CommandBookmark` again, the two bar buttons `MenuBarGoButton` and `MenuBarBottomButton`, the unknown number 9999, and 0. The bar buttons come from the resource ids rather than the table, since they only open their menus. The list lives in a function-local static built by a lambda, so it is computed once and costs nothing in the hot loop of `WriteScript`.

Since the list is now a `std::vector`, the generator needs a second `pick` overload that indexes a vector by `below(size)`. Every place that picks a command switches to calling the function: the plain `command` lines, the `send` lines, and both branches inside the opener bursts. The header comment should say "every command of the command table and the bar's buttons" rather than "every menu and bar command".

One alternative is to keep the literal array and add a test that compares it with the table. That still leaves a manual edit for every new command, and it only moves the drift from the runs into a failing test. Deriving the list removes the duplication altogether, which is the point.

The main thing to watch is reproducibility: the file promises that a seed gives the same lines everywhere. Building the list from the table keeps it deterministic, because the order is the table's order followed by the fixed tail. It is no longer the old hand order, though, and the list's size probably differs too. So the same seed now probably yields a different script than before, and logs from earlier runs won't line up with new ones. That is acceptable, but worth knowing. I also need the table's accessor to be safe to call from this static initialiser, which still needs a look. Finally, 9999 must stay a number no row uses, or it stops testing the unknown-command path.

A test should pin the contents of the list. Every nonzero table number except Exit should appear. Exit should be absent. Bookmark should appear exactly twice. The two bar buttons, 9999 and 0 should be present. No table row should be numbered 9999. A second check should confirm that writing a script twice with the same seed and run gives identical text.